When the program exits, it writes its in-memory password values back into the settings. If tervax-cli stored a sealed archive key while the program was running, that write puts back a password digest or an older key, and the CLI's change is lost. Exit should leave a stored archive key untouched.

Right now `ExchangeSettings` always calls `ExchangeKeys(reg)`, for reading and for writing alike. On the write at exit, whatever the running instance holds in memory is pushed back: an old `passwordDigest`, or an older `wrappedKey`. A sealed key is already saved the moment it changes, whether here or by tervax-cli. So the exit write adds nothing, and it can undo a newer value or bring a digest back.

On write, I will build a second `CTervaxSettings` for the same `programName` and copy `makerKey` into it, since `LoadKeys` probably needs it. I will then load what is on disk. The keys are exchanged only if neither the in-memory nor the stored `wrappedKey` exists. I won't drop the key write at exit entirely, because digest-only setups probably still rely on it. Reading is unchanged.

The test pins this down. A program holding a digest exits after the CLI has stored a key. Afterwards "Password" must not exist, and a fresh load must return the stored key unchanged.